The stress-level benchmark and its sibling benchmarks each carry their own copy of the same plumbing. Each repeats the switch between the null render device and an off-screen OpenGL window, the teardown that leaves graphics on a null device, the 10 ms frame budget, and the per-frame timing of work, worst frame and present. The copies have already started to drift: one null device turns off its draw record, another uses the counting device. I want every benchmark to share one definition of these pieces. The frame numbers must stay comparable across benchmarks, and a fix in one place should reach all of them. The counters reported must not change.

In this file, `Program` owns a `ZubGraphics` and a backend pointer. It has three graphics jobs besides that. `useNullDevice` returns early if a `NullRenderDevice` is already installed; otherwise it makes a fresh one with `bKeepDraws = false`, clears the backend and installs it. `useOpenGL` forwards to `benchsupport::useOffscreenOpenGL` with the title "Stress level". The destructor resets the level manager and puts a plain null device back. The levels benchmark has nearly the same `Program`, except that its null path goes through `benchsupport::useCountingDevice`. Both files also declare `FRAME_BUDGET = 0.01` themselves, and the support header's `timeFrames` divides by a bare `0.01`. The root of the problem is that nothing shared owns "the graphics a benchmark draws on", so every benchmark rebuilds it.

My plan is to give benchsupport one object that holds the graphics and the backend, titled at construction. It gets the null and OpenGL switches and a destructor that restores a plain null device. Each `Program` then just holds one of these instead of the graphics and backend. `FRAME_BUDGET` moves into the support header next to `DT`, and `timeFrames` uses it. I considered leaving `Program` as it is and only sharing free functions, since `useOffscreenOpenGL` already works that way. That would still leave the backend ownership and the teardown duplicated in every file, which are exactly the parts that drift.

The measured loop gets the same treatment. Today `BM_StressFrame` keeps `spent`, `worst`, `presented` and a frame count by hand. It times `draw()` with `threadSeconds`, then, only for OpenGL, times `present()` separately. The levels benchmark repeats this inside its scripted loop. I'll put that bookkeeping into a small shared accumulator that takes the draw callable, the graphics and whether to present. The stress benchmark then reads work, worst, present and frames back out of it, and computes `frame_us`, `frame_share` and `present_share` exactly as before, still dividing by at least one frame. The warm-up and settle frames keep calling `present()` directly, since they are not measured.

There is one behavioural point I must not gloss over. The stress benchmark's null device currently sets `bKeepDraws = false`, with a comment that a kept record of every draw would grow with every frame. The shared null switch will go through `useCountingDevice`, as the levels benchmark already does. Whether that device also stops keeping draws still needs a look. If it doesn't, a long stress run would keep growing that record across frames, and I'd want to fix it there rather than here. The `drawCount` and `uploads` deltas read from the device before and after the loop must keep working either way.

The order of teardown needs checking too. `Program`'s destructor body now only resets the manager. The shared object's destructor then runs as a member, before `environment` is destroyed, because it is declared after it. That matches the current order, where `graphics` also came after `environment`. Inside the benchmark I'll take a local reference to the shared graphics, so the `beginFrame`, `present` and `device()` calls read as before. `BM_StressLoad` and the end of `BM_StressFrame` switch back to the null device through the shared object.

To test this, I'd run both captures and check the following. The null run reports the same kinds of counters, draw and upload deltas included. The OpenGL run still skips with "no off-screen OpenGL device" plus the reason when no window can be made. `frame_share` is still frame time over 10 ms. It would also be worth checking that repeated null switches don't replace an existing null device, and that memory stays flat over a long null run.